Signing in to the league can hang or give the wrong reason when it fails. A server that sends a byte now and then never times out, and nothing lets the user cancel a fetch. Errors from a proxy are blamed on the league, and a proxy password is asked for up to three times in a row. A proxy setting that cannot be used is quietly bypassed. An https-to-http redirect is reported as a redirect loop, outdated TLS as a broken connection, and a page from another host, such as a Wi-Fi login, can count as a verdict. Each failure should end in time and name its real cause.

Today FetchStream always applies SystemTrust and sets up the proxy factory. It runs a local QEventLoop until the reply finishes or the owner is destroyed. The only bound is the silence timeout, so a reply that keeps trickling never ends, and nothing outside the loop can stop it. kindOf looks at the network error and the certificate flag alone. It does not know whether a proxy was in the way, so a refused or unknown host is reported as the league's, even when it was really the proxy's connection. InsecureRedirectError is folded into TooManyRedirects. Every handshake failure without a certificate error becomes Broken. The proxy-auth handler allows MaxProxyAsks of 3, so the user can be asked three times in one fetch.

I'll keep the fetch shape and add a single-shot total deadline next to the silence timer. I'll also keep a file-level list of running loops, each with its cancel flag, so cancelFetches can quit every loop, including nested ones. A separate stop reason records whether the fetch itself ended things: cancelled, too slow, or a proxy setting that cannot be used. Then the outcome is not inferred from the OperationCanceled error that abort produces. When a stop happened, I won't read the remaining chunks into the sink. The deadline must not count the time the user spends in the proxy password dialog, so the handler stops the timer and restarts it with the time that was left. It restarts only if nothing else has stopped the fetch meanwhile.

The proxy is judged twice. Before any request, NetworkProxy::unusableFor on the start address ends the fetch with a ProxySetting failure instead of going around the proxy. The same check runs on every redirect, because a redirect can lead to a scheme whose proxy is unusable. While I'm there, SystemTrust::apply runs only for https addresses, including https redirect targets. For classification, kindOf takes the reply and a proxied flag. A squid or tinyproxy error page with a 4xx or 5xx status is the proxy's own page: it becomes ProxyPassword on 401 or 407, and Proxy otherwise. Refused, not-found or closed connections with no HTTP status through a proxy also become Proxy. Handshake messages about protocol versions become OldTls, and InsecureRedirect gets its own kind. MaxProxyAsks drops to 1. A fetch that got no answer and then sees the proxy drop the connection is reported as ProxyPassword. A ProxyPassword failure after an answer was given clears the remembered login, so the next fetch asks again instead of replaying a wrong password.

FetchLoginReply must not trust a partial page. If the fetch was cancelled, too slow, refused a redirect, or hit a proxy failure or proxy setting, the scanner's settled key does not count. Any reply from a host other than the league's now becomes OtherHost, whatever the page says, and that check comes before HttpStatus. Both still yield to the network's own failures, which are everything except None and Broken.

Elsewhere, CheckFailure needs the new kinds and their messages, and Module2's header needs setTotalTimeoutMs, DefaultTotalTimeoutMs and cancelFetches. The browser view probably no longer applies trust globally and should follow the same route rules; that still needs a look.

Tests should cover several cases. A dripping server should end with "too slow" within the total bound. An https league that redirects to http should be refused, and an http league that redirects to https on the same host should still sign in. A Wi-Fi page, even one carrying a correct body, should name the other host. A TLS 1.0-only league should be called outdated. A squid proxy with a wrong password should be asked once, then asked again at the next OK. Dead http and SOCKS5 proxy ports should report that the proxy did not reach the league. The init step needs to reset the total timeout.